When a field's text holds a line end (a lyric taken from a karaoke file may), the settings text written out breaks at that point. Everything after it is lost when the file is read back. An end-of-text byte does the same. Texts with these characters should be written so they read back whole and the settings after them stay intact.

Today fieldText takes the field up to its NUL. It drops a CP932 lead byte left alone at the end, since that byte would swallow the closing "]". It copies everything else through untouched. A raw "\n" or "\r\n" inside a lyric therefore lands in the settings text as a real line end, and so does a 0x1A byte. Either one ends the settings there, so later fields such as the next word or a marker are lost on reading. Rather than refusing or truncating such text, I map it to the form the engine already understands. A CRLF or lone LF becomes the two characters backslash-n, which is the engine's own line break. A 0x1A becomes a blank.

The scan has to skip the trail byte of each CP932 pair. A trail byte can take a lead-byte value, so it must not be taken for the start of another pair. I keep the cut-length step first, so a dangling lead never reaches the loop.

The test writes words "one\r\ntwo\nthree\x1Afour" alongside a following word and a marker. It checks that the line reads 1[one\ntwo\nthree four] with the continuation intact. It then reads the text back and checks that all three fields survive.